Only one reference server can safely watch a server tree today. Two servers on the same Data/tmp can both pick up the same job and answer it twice. A server that stops midway can lose a job it has already taken, or make an output twice after a restart. A reply can also be left half written. I want several servers to share one tree, each under its own name, with the `serve --id` option defaulting to the host name. Two servers of the same name must be refused. A restarted server should finish what it had in hand, without losing or redoing work.

Right now RunOnce lists Data/tmp. It skips hidden files, ".lock" files and anything that is not a regular file, sorts the names, and calls HandleJob on each one whose lock is absent and which still exists. HandleJob reads the text, parses it, removes the job file and only then does the work. The check for existence and the removal are separate steps. Two servers can therefore both read the same job before either removes it, and both answer it. Because the removal comes before processing, a crash in between loses the job. Nothing records where an output went, so a job rerun after the output was moved would produce it again. WriteReply removes the old reply and creates the new one in place. A stop in the middle leaves a partial reply that the client could read.

The fix is to take ownership with a single rename out of Data/tmp into a claim folder, Data/work/<id>. A rename within one filesystem is atomic, so exactly one server wins. Any other server gets ENOENT, which is not an error. Another errno means the file cannot be taken, which is logged. A lock file alone would still race, so I'm not relying on one. The job file stays in the claim folder until its result is stored, and Finish removes it only then. Every failure path that used to delete or drop a job now leaves it there instead.

Each server needs its own claim folder, so two processes with the same id must not run at once. Start creates the folder and takes hold of it. On EWOULDBLOCK it reports the holding process if the ".owner" file gives one, and points the user to --id. Check also rejects an id that is not a plain folder name. RunOnce calls Start itself when it has not run yet, logs the reason and handles nothing if it fails. main calls Start next to Check, and the header needs the new constructor parameter and the documentation.

For a PROCESS job, the dangerous moment is after the output is moved but before the reply exists. I'll pass ProcessTicket a hook that writes a target record beside the claimed job before the move, published under the server's tag. On a rerun of a leftover job, OutputFromRecord looks at that record. If the hidden part file still exists, it counts as moved only if it is the same file as the target. Otherwise the target must exist as a regular file. If either holds, the reply is built from the record and the output is not made again. A leftover job whose reply exists with no lock beside it was already answered, so it only needs Finish. CONNECT and DECONNECT can simply be rerun. Start also clears target records whose job file is gone.

Some failures would otherwise repeat on every poll: an unmovable job, a set-aside that fails, a reply that cannot be written. I'll remember such files by device, inode and mtime, so each is logged once. A different file that later appears under the same name is looked at again. Claimed names come from ClaimName, so a job name can never collide with a claim or record already in the folder. WriteReply switches to PublishFile so a reply appears whole. Run stores the stop flag, and RunOnce checks it between jobs, so jobs not yet taken stay in Data/tmp for other servers.

Tests should pin down several things. ClaimName must round-trip through JobNameOf and never reuse a taken name or produce a record name. Two ids must be able to share a tree and answer every job exactly once. A second server with the same id must fail Start with "--id" in the error and take nothing in RunOnce. Leftover claims must be answered after a restart with no second output. A given-up job must be logged only once.